The identity record code does two jobs at once. Besides turning the stored login record to and from JSON, it also saves the record to and loads it from the keychain vault, and logs a warning when the vault holds something it can't read. That ties the record format to the vault and to logging. The identity code should own only the record and its JSON form, with keychain persistence handled elsewhere. The JSON string writer should also read plainly, while its output stays byte-for-byte the same.

Today the identity code includes the vault and log headers and keeps a `log_target` constant for one purpose. `save_stored` serialises through `stored_json` and hands the text to `vault::save`. `load_stored` calls `vault::load` and parses with `read_stored`. If the text won't parse, it logs "conteúdo do cofre ilegível; tratado como sem login" and returns no record. That glue belongs to the storage side, not to the record format. I am removing both functions together with the includes and the constant, so the file keeps only parsing, serialisation and `decode_dpop_key`. Every caller of `save_stored` and `load_stored` still needs a look. So does their declaration in the header. The same behaviour probably has to live wherever persistence ends up, including treating unreadable content as "no login" and logging that warning, so a corrupted vault never turns into a hard error.

While I'm in the file, I'm rewriting `put_json_string` around a small `escape` lambda. The lambda emits a backslash followed by a letter, which replaces the comma-joined `put` pairs in every case. In the default branch the printable case, `c >= 0x20`, now writes the byte and breaks out first. Control bytes then get `escape('u')` followed by the four digits '0', '0', high nibble and low nibble, taken from the lowercase `hex` table. That is the same `\u00XX` as before, produced in the same order.

The edge cases must behave exactly as before. The named escapes for quote, backslash, \b, \f, \n, \r and \t are unchanged. The other bytes below 0x20 still become `\u00` plus two lowercase hex digits. 0x7F and bytes at or above 0x80 still pass through untouched, because the loop reads each byte as unsigned char and compares it with 0x20.

A test should pin the serialised output for a string holding every one of those classes. It should also round-trip a record through `stored_json` and `read_stored` to show nothing shifted. Separately, the new home of the vault load path needs a test that unreadable vault content yields no record rather than an error.